When a purchase or sale is entered through the batch dialogs, the combined trade appears in the main window's fields, but the calculation state never learns of it. So a sale typed afterwards, the remaining shares' break-even and the target price are not worked out against that trade. The batch trade should be recorded as that side's trade, so that everything that follows builds on it.

Today CalcBatchBuy and CalcBatchSell run batchBuy or batchSell on the captured values and write the resulting texts into the main window through writeBatchBuy and writeBatchSell, and nothing else happens. The header comment says outright that the calculation state is left alone. Anything that reads CalcState afterwards, such as a sale against the purchase or the remaining-share search, sees stale or empty figures. The fix is to record each batch result in the state right after writing it, keeping the write-then-record order that the main window uses for its own trades.

For this BatchEntry needs a reference to the session's CalcState. Its constructor and Session's initialisation have to pass one in. The recording belongs in the shared writer code next to storeBuy and storeSell. The state should hold each figure as its field displays it, parsed back from the text, because the batch computations work from the shown figures. A batch purchase sets HeldQty to its quantity and gets no bonus shares. The profit and yield on a batch sale are recorded only when the result has them. Tests should check that a batch buy followed by a typed sale computes against the batch figures, and that the commission minimum, when shown, is what gets stored.